The export reads records inside a SQLite read transaction, but it hands rows to the sender thread while that transaction is still open. Because the hand-over can wait for the sender, the database lock can stay held for as long as the target is slow. Reading should never hold the lock while it waits on the sender, or while the operator can act. Records should still be read in batches, with one lock per batch rather than per statement. The rows that reach the target must not change.

In ReadAndSend, a read transaction opens when needed and parameter rows pile up in `rows`. The rows go to the sender every HandOverRows rows or at a progress update. The transaction, though, is committed only at a progress update or after ReadBatchRecords records, and the commit comes after sender.Send. So about every 100 rows Send runs with the read transaction open. If Send waits for the sender, SQLite's lock is held through that wait. Two separate counters, the `read` counter and the row count, make this worse: hand-overs fall inside read batches by design.

I am folding both limits into one BatchRecords and ending the read transaction right before every hand-over. A single early `continue` skips both the commit and the send until progress is due or the batch is full. Then the transaction is committed, the rows are sent and progress is shown. One batch size removes the `read` counter, and every Send now happens with no lock held. Keeping separate sizes and just committing before each Send would make the larger read size meaningless, since every hand-over would end the read anyway. The first record still triggers a progress hand-over, since i == 0 counts as progress. On cancellation or at the end, the leftover rows are returned with the last transaction committed after the loop, as before.

The header constants change to the single BatchRecords, with a comment that it covers both the read transaction and the hand-over. The file's opening comment needs the new rule. The tests need updating too. The late-refusal tests should count in BatchRecords. The boundary test should place post changes, route changes and shifts that straddle a boundary around the single batch size. Each record must still keep its own post, operator and route, in selection order.